The channel window's "rsstree" tree is driven by hand through Qt selection-model calls. Each test that selects a node, and the window's own selected-node lookup, rebuilds the same index mapping and selection flags. Node-level selection should live in one place on the tree, so callers can select and read nodes directly and not repeat model plumbing that can drift.

Right now the article-window test finds the "rsstree" widget as a plain QTreeView. It asks the channel model for an index with indexFromNode and calls setCurrentIndex with ClearAndSelect | Rows. TestChannelChild::select repeats that sequence word for word. Tchannelchild::selectedNode goes the other way: it takes selectedRows, returns nullptr when the list is empty, and otherwise maps the first row back through nodeFromIndex. All three spots know how the model maps nodes to indices, and the two tests also know which selection flags mean "select this row".

I want the tree view type, TTreeViewEx, to own both directions through selectNode(node) and selectedNode(). Then the window and the tests stop touching the selection model at all. A free helper in the test code would only fix the tests and leave the window's own lookup duplicated. The view's versions must keep the same behaviour: clear the old selection, select whole rows, and return nullptr when nothing is selected.

The tests switch to find<TTreeViewEx>, so the widget named "rsstree" has to really be that type, probably through the UI form's promotion; I still need to check that. The existing test should still pass: selecting the last top-level node and triggering Editselectedrow1 should bring up an editor whose "u_link" field holds the URL.